Code outside this class cannot tell whether an entry's output keeps the input's picture or sound, and cannot learn how long the output should last once -ss, -t and -to are applied. Callers need both answers to judge an output's length and streams against its input.

The class already works these things out but keeps them to itself. m_keepsVideo and m_keepsSound are private members with no getters. narrowed(double length) sits under private, and it turns an input's length into what the output should last after the entry's -ss, -t and -to. Right now only the class's own members can use any of this, so other code has no clean way to ask. Making it reparse the arguments would duplicate logic that the class already gets right.

So I am adding two const accessors, keepsVideo() and keepsSound(), under one comment saying they reflect -vn, -an and the container. I am also moving narrowed above the private: label so it becomes public, with a comment on what it returns. State and behaviour stay as they are. The members keep their defaults, so m_keepsVideo stays true. Callers that use these still need wiring. A test should check that -vn clears keepsVideo, that -an clears keepsSound, and that narrowed applies -ss, -t and -to to a known input length.